Two places count the warnings and errors that the toolkit logs while it reads input, and each keeps its own private copy of the same log-chain class. The configuration reader uses one copy to learn that its file was faulty, and the model's settings loader uses the other. The counting logic should exist once, shared by both, so the two cannot drift apart.

The configuration source file holds a private FoutTeller in an anonymous namespace. It is a wxLogChain built with a null target that counts records at wxLOG_Warning or more severe and still passes them on. The delegating Configuratie constructor creates one before the wxFileConfig base reads the file. The main constructor then reads its count, through a static_cast, into hadFouten. The model file has a nearly word-for-word copy named Klachten, and Model::laad uses it around loading the settings. I move one version into the configuratie header as KlachtenTeller. The model already depends on wxBasis, so it can include that header and use wxBasis::KlachtenTeller. This is better than having the model reach into the configuration class, and better than keeping two copies. A header-only class with an inline override is enough here. The static_cast in the constructor must name the new type. It is only valid because the delegating constructor is the sole place that passes a teller, and that stays true.

While I am in the model, zetSeggerDir, zetARMDir and zetDDDpad repeat the same four steps. I fold them into one private zetGereedschap that takes the field and the flag by reference. The header needs to declare it. A test should check that a warning logged during a load raises the count and still reaches the log, and that each tool setter still marks the model as changed only when the value differs.